The double mask edit is meant to stop users from pasting into its two fields, but on X11 a middle click still pastes the primary selection, and text dragged in from another widget or app still gets dropped. Both routes should be blocked, like ordinary clipboard paste.

Today clearClipboard empties only the default clipboard with a bare cb->clear(), which in Qt targets QClipboard::Clipboard. On X11 there is also the primary selection, and a middle click in a QLineEdit pastes from it, so the fields can still be filled from outside. I clear QClipboard::Clipboard explicitly, then clear QClipboard::Selection, but only when supportsSelection() is true. Platforms without a selection then behave as before. Drag and drop is a second way in. Dropping text into a QLineEdit amounts to pasting it, and clearing the clipboard does nothing to stop it. So in the constructor loop over m_edit1 and m_edit2 I call setAcceptDrops(false) next to installEventFilter. That is simpler than filtering drag events in the event filter.

The existing test sets clipboard text and gives the edit mouse focus. It should also seed the selection when one is supported and check that it comes back empty. It should also assert that each edit reports acceptDrops() as false.